Ctrl+S sometimes does nothing. If it is typed quickly, or played back from a recording, the whole chord can start and end between two frames. By the next frame Ctrl is no longer held, so the save never happens. Any Ctrl+S the user actually presses should save the scene, however fast it was typed.

Today `TSandbox::updateControls` sets `saveSceneRequested` only when `KeyHits` reports an S press and `KeyDown(Key::Control)` says Ctrl is held at the moment of the query. The hit count keeps the S press across the frame boundary, but Ctrl's held state does not survive it. A chord whose Ctrl release lands before the next poll is therefore lost. The fix belongs in the input layer. When a key goes down while Ctrl is already held, I count it separately, ignoring auto-repeat, Ctrl itself, and keys already down. That count is read and reset through a new `KeyHitsWithControl` query.

In the sandbox I accept either that chord count or the old test. I keep the old test because Ctrl may have been pressed after S within the same frame. I still read `KeyHits` every frame so the plain S hit is consumed and does not go stale. The new count has to be cleared in `DropKeyHits` and `FlushInput`, and kept by `DropKeyHitsBut`. A test should send Ctrl down, S down, S up and Ctrl up before one frame's query, and expect a save. It should also check that S pressed alone, or auto-repeat, does not save.